The receive worker thread runs with no name of its own, so it looks like every other thread in the process in tools that list threads. That makes it hard to find when debugging or checking its CPU affinity. It should carry a distinct, recognizable name.

Right now worker_main starts on the library's own thread. It applies the load affinity when load_affinity_known is set, then goes into callback or poll mode, and it never names the thread. Linux thread listings read /proc/<pid>/task/<tid>/comm, so the worker just carries the process name. The end-to-end affinity test copes with this by searching for any thread whose allowed CPUs equal the unpinned set. That only proves some thread has that mask, not that the worker does. I'll call pthread_setname_np(pthread_self(), ...) near the top of worker_main, next to the affinity call, so the name is in place before any real work starts. That needs pthread.h.

The name goes in a shared constant next to the worker setting bits. The kernel caps comm at 15 characters plus the terminator, and "zok-worker" fits. Naming from inside the thread avoids carrying a thread handle around. The call's return value is ignored, the same as sched_setaffinity's, because a missing name doesn't break the worker. The test should find the task whose comm reads "zok-worker" and assert that its allowed CPUs equal the program's own set, while the main thread stays pinned to "0".